Apart from the few commands handled directly in the main window, the File menu entries do nothing when clicked, and the Settings menu and recent-model list are not hooked up. These should work like the rest of the menus. Also, after "Save Model", a caller should be allowed to go on when the user deliberately declines to save, and stopped only on a cancel or a failure.

Today `Main::mnuFileItem_Click` handles a few indices itself and sends every other one to a silent `return`. `menusave` builds the save dialog inline, picks a writer from the three-letter extension, and returns false on every path that does not save. That includes a writer that leaves `vbNo` in `prog.answer`. So a deliberate "No" (7 in the answer) stops the caller just as a cancel (2) does. I want a tri-state result instead: saved, declined, or cancelled.

I'll move the file commands, the Settings menu and the recent-model list into their own object. `Main` owns it through a `unique_ptr`, with a forward declaration in the header. It is built right after `wiremenus()` and before the `viewstate` is made, so its constructor probably must not reach into the views; that still needs a look. A separate object keeps this sizeable group out of an already large `Main`. The default case in `mnuFileItem_Click` forwards to it. `menusave` becomes a thin wrapper that returns true unless the result is `SaveResult::Cancelled`, and its comment in the header has to be updated to match. Tests should pin down four things. A decline returns true. A cancelled dialog, or a name shorter than four characters, returns false with 2 in the answer. An extension with no writer returns false. Unhandled menu indices reach the new object.